The controller of a connection thread has no safe way to tell whether its worker has already been destroyed. Its worker reference is only valid until the thread finishes. Code on another thread needs a way to ask "is the worker gone?" and get an answer without a data race. It also needs to see everything the worker did before it went away. The thread checker should report nothing for this, and nothing for the disconnect forwarding either.

Today the worker's destructor is defaulted, and the controller only keeps a raw mWorker pointer once Start hands ownership to the thread. Nothing records when the worker dies, so a caller on the controller's thread can't check it before touching Worker(). I'll have the controller own a shared atomic bool, created in its member initializer, and pass it to the worker with SetGoneFlag from the constructor. The worker's destructor stores true with release ordering, and IsWorkerGone loads it with acquire. A reader that sees true then also sees all of the worker's earlier writes, such as mErrorOccurred and mSocketError. The flag is a shared_ptr, not a pointer back into the controller, so the store in the destructor stays valid whichever object dies first. If the flag was never set, the null check avoids dereferencing it.

Separately, the member-pointer connect that forwards ConnectionThreadDisconnected becomes a string-based SIGNAL/SIGNAL connect. The member-pointer form keeps its target in an object built by our own code, and that object is handed to the receiving thread behind Qt's mutexes, which the thread checker can't see. The string form keeps the whole connection inside Qt. For tests, I want one where IsWorkerGone returns false before the thread ends and true after it finishes. I'd also like a thread-checker run that stays clean while a disconnect is forwarded.